The Memory usage panel reports the host's /proc/meminfo figures as though they belonged to the emulated PC. A machine configured with 256 MB of RAM shows the host's tens of gigabytes as its "Total physical memory". Free memory, pagefile or swapfile, and file cache come from the host too, with nothing to say so. The total should be the machine's own installed memory whenever it is known. Every figure that can only come from the host should be marked as the host's, the percent-free line included. Otherwise users misread what their machine has.

Today MakeMemoryLabels builds every label from one MemoryFigures reading of the host. totalPhysical, freePhysical, pagingMaximum, pagingCurrent and fileCache each take a fixed prefix and FormatMegabytes of a host figure. freePercent is the rounded complement of the used share, followed by "% free". The function has no notion of the machine's configured RAM, so the total cannot be anything but the host's. The labels do not say whose figures they are.

I will give MakeMemoryLabels a third argument, machineMemoryMb, as a uint32. When it is above zero, the total shows that many MB times 1048576, with no marker. When it is 0, the host's total is shown and labelled "(host)". That keeps callers that lack the figure honest instead of guessing. I am not trying to compute a machine-side free figure or scale the gauge to the machine's size. The free, swap and cache values are genuinely the host's, and relabelling them is truthful where inventing a split would not be. So usedPercent and the gauge stay computed from the host total exactly as now, and freePercent gets "(host)". To avoid five copies of the suffix logic, I will add a small helper in an anonymous namespace. It takes the name, a host flag and the byte count, appends " (host)" when flagged, then ":  " and the formatted megabytes. The early return when totalBytes is 0 stays, so nothing is drawn without a host total even if the machine figure is known. The widening to uint64_t before multiplying avoids overflow for large MB values.

Callers must change. MemoryPanel needs to pass the machine's MemoryMB through. The CLI "memory" listing, and probably the panel widget, need to read it from the machine's configuration; I still need to check where that comes from. The header comment should explain the new argument and what 0 means.

Tests should pin these cases. A 512 MB machine on a 24 GiB host shows "Total physical memory:  512.0 MB" with every other label carrying "(host)", and the gauge stays at 75. The same host with 0 shows "Total physical memory (host):  24,576.0 MB". The no-MemAvailable and zero-total cases keep their behaviour under the new labels. The live-meminfo panel test expects the host-marked total. The CLI test checks that the machine.ini value of 256 MB appears without "(host)", and that the free figure carries it.